Allocating adjacency-list blocks gets slow once a hub node has a very high degree. Its growth leaves thousands of size classes, mostly with empty free lists, and every small allocation walks over them. Finding a reusable block should stay cheap however large the biggest list gets.

The block_pool keeps one free list per size class in free_lists, plus top and the bytes array. Adjacency lists grow by 16 bytes at a time below 1024 entries. Above that they grow by half their capacity, rounded to 4, so a hub of 100,000 edges makes free_lists about 25,000 entries long. A search for the first non-empty list from some class k upwards visits each empty class, and most of them are empty, so every small allocation pays for the largest node. I want a two-level bitmap instead. nonempty holds one bit per free list, and nonempty_summary holds one bit per nonempty word that is non-zero. A lookup masks off the bits below k in the first word, then uses the summary to jump straight to the next word with any bit set. The cost then depends on the number of 64-bit words, not the number of classes. I prefer this to a sorted set of sizes because it needs no allocation on the hot path and fits growable_array.

Every push to or pop from a free list must set or clear its bit. Clearing the last bit in a word must also clear that word's summary bit. The bitmaps have to grow along with free_lists. The search has to handle k landing mid-word, and the case where no list qualifies and the pool falls back to top. A test should free blocks of scattered sizes and check that allocation picks the smallest sufficient class, including across word boundaries. It should also check that emptied lists are no longer reported.